The launcher's Java search is too narrow. Path hints only take literal folders, and platform hints only name a single registry key. A config with no JVM_PROPERTIES cannot search by hints at all, even when it sets a version range. Each kind of hint stops at its first match, so the same home can be tried twice and there is no way to get the newest Java. Authors want %VAR% and %PATH% hints, folder wildcards, registry key families with "*", opt-in known installs via KNOWN_JAVA_INSTALLS: 1, and PREFER: NEWEST. They also want a log line saying why each candidate was rejected.

Today JvmFile offers checkHome, which takes a home and returns a match or null. It also offers the per-kind hint searches, which walk PLATFORM_HINT or the path hints until one matches, and verifyStatedHome. All of the searches are gated by canVerify, which only looks at JVM_PROPERTIES. That gate is too strict. A version range is also something the search can verify, so canVerify should pass when either is set. With a range, checkHome can first read the home's release file and reject an out-of-range version without starting Java, which is cheap and worth doing before every verifier call.

The bigger need is one search across all sources: platform hints, then path hints, then the known installs when KNOWN_JAVA_INSTALLS: 1 is set. It must skip homes already checked and honour PREFER: NEWEST. I could chain the existing per-kind functions, but they each return on their first match, which rules out both deduplication and picking the newest. Instead I will have each kind offer homes to a shared CandidateSearch object that remembers what it has seen and decides when to stop. I only forward-declare it in this header. The per-kind expansion already sits in pathHintHomes and platformHintHomes, which now take a HintMisses setting. Author hints use warn; known installs use quiet, since most of them miss on any machine. JavaVersion::isNewerThan serves the NEWEST ordering. To log a verdict per candidate, I need a private checkHome overload that reports whether the result was missing, outside the range, not verified or taken, along with the version it read. checkCandidate wraps that overload, adds the source to the log line, and warns on a missing executable only under warn.

Tests should pin down several things. A range alone enables the search. An out-of-range release file is rejected without a verifier call. A duplicate home is checked once. PREFER: NEWEST picks the highest version regardless of order. Known installs stay silent on misses, and the search is skipped entirely without KNOWN_JAVA_INSTALLS: 1.